The command-line tool is getting a "set" command, and the amount for it is typed on the command line. On Linux the terminal sends UTF-8, but the engine works on GBK text, so non-ASCII input such as full-width digits ("１２３") arrives in the wrong encoding. Typed arguments should reach the engine as GBK on both Windows and Linux, so "set" accepts what users actually type.

On Linux, this file's only conversion today is gbkToUtf8. It opens an iconv descriptor from GBK to UTF-8, grows the output buffer when it runs out of room, and writes '?' for any byte it cannot convert. writeMessage uses it before printing to stderr. Nothing goes the other way, so a UTF-8 argument from a Linux terminal would reach the engine as raw UTF-8 bytes. I am making the existing routine generic, naming it convert and passing the target and source encodings in. That keeps one copy of the buffer-growing and '?' fallback logic, so I don't need a second, near-identical function. writeMessage calls it with "UTF-8" and "GBK". The new terminalTextToGbk calls it with "GBK" and "UTF-8". If iconv_open fails, the input is still returned unchanged. A byte that does not convert still becomes '?', so bad input gives '?' characters instead of failing outright.

The header declares terminalTextToGbk with a note explaining the platform difference. The Windows version returns its argument unchanged, because its arguments are already GBK. The CLI test needs a helper that builds a typed argument: UTF-8 on Linux, and GBK produced through wideToGbk on Windows. With it, a case can check that full-width digits set the value 123. The usage-error cases should also include malformed "set" calls. The CLI parsing code still needs a look to make sure it actually calls terminalTextToGbk on the amount.